Several dialogs (GPS info, route info, route save, POI detail, category search, address search and the near-lot picker) each carry their own private copy of the same routine for sending a command to their skin panel. Each copy fills a NaviCommand aimed at kTargetDialog with a control name, command id, parameter and text, then hands it to the panel. The copies have drifted in small ways: some are named differently, and one also repaints afterwards. I want all of these dialogs to use a single shared way of sending panel commands, so this boilerplate lives in one place and behaves the same everywhere.

Right now CGpsInfoDlg has a member Send that returns early when m_panel is null. Otherwise it builds a NaviCommand with target kTargetDialog, the given control, id, param1 set from its value argument, and text, and calls m_panel->ProcessCommand. CRouteInfoDlg::Send and CRouteSaveDlg::Send do the same thing through GetPanel(). CDlgCateSrch::SendToScreen and CDlgAddrSrch::SendToScreen match them under a different name. CDlgNearLot::OnInitDialog has a local lambda that does it again. CDlgPOI::SendToScreen goes one step further and calls Invalidate(FALSE) when the window exists. That makes six or seven copies of a few lines whose only real content is the field mapping.

The cause is simply that the base dialog offers nothing like this, so each dialog grew its own. The natural fix is one helper on the shared dialog base that every one of these classes already derives from, or probably does. It would have the same signature the copies use: a control name, a command id, param1, and a text that defaults to empty. Many call sites pass only three arguments, for example the kCmdSelect calls in LoadControls, SearchReceivers and UpdatePortChoices, so the default matters. Once it exists, each dialog drops its private copy and its header declaration, and calls the shared helper instead. The call-site arguments stay exactly as they are. I prefer this to keeping per-class wrappers that forward to the shared one, because such wrappers would keep the naming drift alive.

Two differences need care. First, CGpsInfoDlg reads m_panel rather than calling GetPanel(). I still need to check that both return the same panel at every point Send is reached, including ShowValues running off a posted repaint and LoadControls at setup. If they can differ, the GPS dialog would send to the wrong place or to nothing at all. Second, CDlgPOI's copy repaints after every send. DisplayText would still repaint through the edit and flow updates even if the shared helper does not. ShowPointType has no repaint of its own after the tab select. So I have to decide whether the shared helper invalidates. If it does not, CDlgPOI may need an explicit Invalidate(FALSE) where it relied on one. Other dialogs like SwitchPage, ShowPage and SetCountText already invalidate themselves, so a repaint built into the helper would only double up there.

The null-panel guard has to stay in the shared helper, because every copy returns early when there is no panel. CDlgNearLot calls this early in OnInitDialog, and the GPS dialog can call it before setup finishes. The near-lot lambda captured the panel once before its loop. Fetching it on each call should give the same result, but it is worth a glance.

Beyond the source files, each header that declares Send or SendToScreen needs that declaration removed. I should also search for any other dialog with the same pattern, or any outside caller of these member names, so that nothing breaks or stays duplicated.

A test should pin down the shared helper's contract. For a given control, id, param1 and text, the panel receives exactly one command with target kTargetDialog and those fields, with empty text when it is left out. With no panel it does nothing and does not crash. At the dialog level, a check on the GPS dialog that LoadControls still selects the stored datum, port, speed, separate and unit values would cover the m_panel question. A check on the POI dialog that a tab change still leads to a repaint would cover the other one.